Operations that change the base now keep its earlier state in a folder of kept states before writing. When a write fails in that folder, the user is told the folder's problem, not that the base could not be written. The comment test that forces write failures still expects only the base-failure message, so it fails for runs that hit the kept-state folder. It should accept whichever message fits the call that failed.

The test FailingWriteLeavesTheBaseAsItWas makes each changing call fail in turn, with at least three failures. For every failed run it expects the status "Не удалось записать базу " plus kBase plus ". База осталась без изменений." That was right when every changing call touched the base. Keeping a state before a change adds calls for the backups folder and the state's description. A failure there now produces a message about that folder, and the base itself is still writable.

The failing file system now records which path each failed call was about, and failedPath() returns the first one. The shared helper keptStateFailureText(path, base) returns the kept-state text, or an empty string when the path lies outside that folder. I use both here in the same way as the import-completion test: if the text is empty, expect the old base message, otherwise expect the kept-state text. The other checks stay as they are: the base is unchanged, mainStatus is empty, and hideWindow is false.